A packed data file whose directory is damaged, such as a file of zeros whose count word claims thousands of records, can make the loader build a huge name table before it notices the damage. That memory is not counted against the engine's memory bound. Such directories should be refused at their first bad record, and whatever a valid directory holds should count toward the bound like the other large allocations.

Today the header keeps one std::string per entry in names, plus parallel offsets and sizes vectors, and Name(i) returns names[i].c_str(). The count word decides how many records are read. Nothing in this class ties the directory's memory to the engine's memory accounting, so a count word that claims more records than the file can hold costs an allocation for every record before the damage shows. Small strings per entry also cost far more than their bytes. I'll keep all names in one std::string, each ended by its zero, with nameAt giving each name's start. Name(i) then returns names.c_str() + nameAt[i]. This is one buffer whose size is easy to add up. A wMemoryShare member, named memory, holds the charge, and Clear() hands it back and frees the vectors outright, not just clear().

The reader checks each record as it goes. A name must not be empty or longer than kMaxName. The records still to come must fit in the bytes left. The offset must not be negative and must point into the data that follows the record. Tests should cover a file of zeros with a count of 20, a count larger than the records present, and a bad offset in a later record. All of these must be fatal.